When a whole record side is captured into one file, the user has to find the track boundaries by ear and pass them by hand. The framework should be able to find the quiet gaps between tracks in a finished recording and suggest a boundary in each. It should refuse while a recording is still running and reject bad settings. This makes splitting an album into tracks practical.

The exported interface test ShortRecordingNotifiesInOrderOnTheMainQueue already runs a short real recording. It waits for the recording-started notification, stops, and checks the preview lengths. That makes it the right place to pin down the C entry point for gap finding against a real engine, not a fake. The entry point takes an optional setting and an out-list, and the list is freed with its own release call. While the recording is still running, the call has to report TkErrorInvalidState. It must also leave the out-pointer null, because the wrapper clears *list before it calls into the manager. I probe that right after the 300 ms run, before Cartova_Stop.

After the stop and the preview checks, I cover the argument handling. A null list pointer gives TkErrorInvalidArgument. A setting with a minimum gap of 0 is also refused, as the header documents for a zero minimum gap. A recording a fraction of a second long has no gap between tracks, so with the defaults (null setting) the call should succeed and return a non-null list with count 0. That checks that an empty result still comes back as an allocated list and does not fail through CopyTrackBoundaryList. I release the list so the test also exercises Cartova_ReleaseTrackGaps. Non-finite or negative values and real multi-track detection are left to the manager's own tests. The record command's `--tracks auto` and the fake Cartova functions are separate pieces.